A logged value, such as a name or file path, can hold a line break followed by text that starts with "[", and in the log that continuation line looks like a new entry of its own. Only real entries should start a log line with "[", so that readers and tools can trust the log.

FormatLogEntry starts each entry with CRLF and the stamp, then copies the message byte by byte. Before each LF it puts a CR, so a message LF becomes CRLF. A continuation line is copied unchanged, though. If a value holds "\n[..." or "\r[...", the next log line opens with "[" and reads like a stamp. I want to insert one blank before a "[" that opens a continuation line. This keeps the value readable, and nothing has to be escaped or dropped.

To know where a line starts, I track whether the previous byte ended a line. An LF counts. A CR counts only when no LF follows it, because viewers also break lines at a lone CR. A CR that is followed by LF is not a line end yet, and the LF after it is. That way CRLF still yields one prefix and not two, and a CR at the very end of the message counts too. A "[" at the very start of the message comes right after the stamp, not at a line start, so it gets no blank. A test should cover LF, CRLF and a lone CR each followed by "[", and show that a continuation line without "[" stays unchanged.